The gauge renderer reports a change whenever a drawing value moves, even if the move is too small to alter any pixel. A needle that shifts by a hair redraws a band, and the whole band is then treated as changed, so it gets copied and sent although most of its pixels come out exactly as before. What I want is for a refresh to report a change only when some pixel actually has a different value. The changed parts should hug only those differing pixels, so callers stop moving data that has not changed.

Right now, after drawing and optional scaling, the renderer walks the dirty spans (`drawn_dirty`, or the native spans) and converts each span from premultiplied to straight colour with `render::to_image`. It then hands those same spans to `merge_into_rects`, which produces `changed_parts`, and from that it builds `changed`. The dirty spans say where drawing might have altered something, not where it did. A tiny move therefore produces non-empty `changed_parts`, and `refresh()` returns true, even when every pixel comes out identical.

The fix is to compare while converting, since at that moment the old straight value is sitting in `picture` anyway. I'll add a per-row converter, `to_image_row`, that writes columns [x0, x1) of row y and returns the tightest [first, last) holding every pixel that differs, or (x0, x0) when none does. State gets a third span set, `differ`, sized with the drawn height and cleared on each refresh that is not full. On the non-full path I collect `differ` from the returned ranges and merge it instead of the dirty spans. On a full refresh I keep the plain `to_image` path: the whole picture counts as changed there, so comparing would buy nothing. I'm also assuming that `differ.add` with an empty range adds nothing; that needs a look.

Speed matters, because this runs over every redrawn band. I'll mirror the SSE2 path of `to_image`: load four pixels, and if all four alphas are 0xFF, skip the straight conversion. Otherwise convert them into an aligned buffer, compare all four with the target at once, and skip the store when they are all the same. When they differ, I can find the first and last differing pixel from the byte mask with `countr_one` and `countl_one`, four bits per pixel. The remaining columns fall through to a scalar loop. This tail handling is the risky part. Spans can start at any column, and a change can sit in the first or last lane of a group, cross a group boundary, or land in the scalar tail.

The header comment for `refresh()` and `changed_region()` should say that a change now means some pixel has a different value.

I want two tests. The first exercises the renderer: set a token, refresh, nudge it by 1e-9, and expect `refresh()` to return false with empty `changed_parts`. Then a visible move to 30 should report a change again. The second exercises the row function on a 19-wide row that mixes opaque and translucent pixels. It covers changes at column 0, column 18, inside a group, across group boundaries, in the tail, and inside a partial span, plus spans that start off-group and a single-column span. For each case the returned range must match, converted columns must equal a fresh `to_image`, and columns outside the span must stay untouched.